Several source files do not match the project's formatter style. Braced initializer lists are packed by hand, includes are out of order, and access specifiers are not indented. Bring these files in line with the formatter's output so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file, the `kFormats` array of `tavora::THow` values is laid out as three hand-aligned rows that start on the line after the opening brace. The formatter places the first element directly after the brace and aligns the rest under it in columns. The related test files show the same kind of drift. Includes are not sorted, `public:` and `private:` are not indented by one space, and struct initializers are packed onto shared lines where the formatter puts one field per line. Adjacent string literals are also split where the formatter would place them.

I am only re-running the formatter. I am not restructuring anything or switching to a different style. The set and order of the eight formats must stay exactly the same, because the benchmark iterates over them. No new test is needed. The existing tests and benchmarks should build and behave identically, and the formatter check should report this file as clean.